Several menus and question dialogs each build their own dimmed, blurred copy of the scene behind them. Some blur before darkening, others darken first, and some refresh the HUD. The copies have drifted apart and are easy to get wrong. There should be one shared way to make this backdrop that every screen can use.

Right now the item-menu code has a local DimScene(shade, darkenFirst). It calls DrawSceneBackground with refreshHud fixed at 0, then blurs twice and applies the shade table, either darkening first or last. The arena code has its own DrawBackdrop(refreshHud, shade), which always darkens last. Elsewhere, the link-ID entry, soldier action menu, stage cell selection, help menu, list sort order and the two-choice question each inline the same three calls. Some of those use RemapRect with shadeTables[3] instead of ApplyShadeTable, and one uses literal 960/540 sizes instead of the screen view's size. I want one declaration next to DrawSceneBackground in this header: DimScene(int shade, bool darkenFirst = false, int refreshHud = 0). The definition moves into the scene file, and the item-menu copy and DrawBackdrop go away.

The defaults make the common case DimScene(3). RunArenaMenu passes refreshHud 1, and EnterLinkId and RunHelpMenu pass darkenFirst true so they keep their darken-first order. Every call site needs the order it has today, because darkening before blurring gives a slightly different picture. The RemapRect call sites assume ApplyShadeTable over the full screenView does the same thing; that still needs a look. A test should compare each screen's backdrop pixels before and after this change.